The test that builds a triangulated n x n grid system walks the grid's edges and diagonals with its own hand-written nested loop. The shared test systems header should own that traversal, so every test that needs a grid sheet enumerates its edges the same way. Behaviour must stay the same.

Right now the test's system builder has a lambda, couple, that writes the coefficient rows for one edge and advances row. Around it sits a loop over j and i with vertex = i + n * j. That loop couples each vertex to its right neighbour when i + 1 < n, to the vertex below when j + 1 < n, and to vertex + n + 1 when both hold. This is grid topology, not solver logic, and other test systems would probably want the same traversal. So I'm moving it into the linear_solver_systems header as a template, for_each_grid_edge, which takes n, a diagonals flag and the callable. Plain grids and triangulated sheets can then share one definition. I'm avoiding a second copy with the diagonal step dropped, because two near-identical loops would drift apart.

This test passes true for diagonals, and the edges must come out in exactly the same order as today. That matters because row is incremented inside couple, so the row numbering depends on the call order. The helper takes couple by const reference. The lambda changes state through row and through solver.add_coefficient, so calling it as const should still be fine. I also need to include the systems header here. The existing solver tests should still pass unchanged. A useful check is that for_each_grid_edge with diagonals on yields 2n(n−1) + (n−1)² edges, with no diagonals when the flag is off.